Skipping ahead in the advert sequence takes time in proportion to how many pages are skipped, because every skipped page is drawn one at a time. A large count, up to the biggest count the tool accepts, can effectively hang. Skipping any number of pages should finish almost at once and leave exactly the state that drawing that many times would leave.

Today Advert::skipDraws loops count times and calls m_random.draw(0) on each pass, only to advance the state. Each draw is the affine map x → x·134775813 + 1 modulo 2^32. With a 64-bit count, the run time is linear in a number that can be enormous. Composing an affine map with itself gives another affine map, so I can build the count-fold map by squaring. Applying (a, c) after (a, c) gives (a·a, a·c + c). I fold in the current step wherever count has a set bit, which takes a number of steps logarithmic in count. I put this on AdvertRandom as skip(count) and pull the multiplier and increment into named constants so draw and skip share them. skipDraws then just delegates to it. The multiplier is 1 mod 4 and the increment is odd, so the period is exactly 2^32. Reducing count by that period first is harmless and keeps the loop short.

Tests should compare skip against counted draws for small counts including 0. They should also check that a period plus 5 equals 5, and that UINT64_MAX equals its remainder. Finally, period − 1 skips plus one draw should return the state to 0. The header comments need updating too.